The fault-injecting env used in crash tests only models a crash that loses every write since a file's last sync. A real drive can also write back unflushed file data while losing the file's new length, and we have no way to produce that state in tests. Add a second kind of crash that keeps unsynced data writes but not unsynced length changes. The env also has to follow the Env interface, which now requires an exclusive create with explicit permission bits. That open must be counted, failable and crash-modelled like any other open.

Today crash() walks every path in live_ and durable_. For each path with a durable inode, it rewrites the file from that inode's synced string. Every other path is removed. An Inode records only its current path and the contents read back at its last sync. FaultFile passes seek, read and write straight to the base file, so nothing remembers where a write landed or what it carried. I can't build a "data survived, length didn't" state from what is kept.

To produce that state I need each write since the last sync, with its offset and bytes, kept in order. FaultFile has to know its position, so I'll give it a pos_ member. seek sets it, a successful read advances it by the bytes read, and a successful write advances it by the bytes written. The write path reports only the bytes the base file actually accepted to the env, so a short write records no more than landed on disk. The env appends each report to the inode's unsynced vector. The lookup is by id, so files with id -1 that the env doesn't track drop out on their own. synced_file clears the vector, because those writes are now part of synced.

I could have re-read the file at crash time and tried to guess which bytes were new. That can't tell a write apart from a truncate, and the whole point is to keep one and lose the other. Recording the writes is simpler and exact. Both crash variants share one body, restore(keep_writes). It starts from synced and, when asked, replays the writes in order over it. It zero-fills and grows the string where a write ends past the current size, then writes the result through the base env as before. A truncate since the sync is never replayed, so a shrink is undone, and a file can come back longer than it was when the crash came. That is the intended model. Later writes overlapping earlier ones win, because the replay is in order. One wrinkle: pos_ starts at 0 on every open, which I believe matches how the base files start, but any append-style mode would break that assumption and is worth a check.

The Env interface now has a pure virtual open_new. FaultEnv must override it or it stops compiling. open_new creates a file exclusively, so it should be counted and failed as a kOpen and modelled as an OpenMode::kCreateNew open. I'll move open's body into a template, open_tracked, that takes a callable for the base open. open and open_new then differ only in which base call they make. rename and rename_noreplace already duplicated their bodies, so the same trick folds them into move_tracked, and the separate renamed helper goes away.

For rename_noreplace, the base may fall back to a link followed by an unlink, which can leave both names after a real crash. The model still treats it as a single rename that becomes durable once the directory is synced. I'll state that in the comment rather than try to model the two-name window. The Inode initialisers in track and open_tracked need the extra empty member.

Tests should cover several cases. A write after a sync survives crash_keeping_writes but not crash(). A truncate after a sync is undone by crash_keeping_writes, with later writes still applied. A write past the end extends the file with zero bytes in any gap. A sync clears the pending writes. open_new is failed by a kOpen fault, and its file disappears on crash when the directory was never synced.